TagLib use is spread across the program. The library scanner opens files through TagLib itself to read titles, artists, albums, genres, track numbers and sort names. Other places probably reach into TagLib on their own for ID3v2 frames, MPEG-4 items and tag writes as well. Only strings, bytes, file names and cover pictures go through the one adapter meant to be our single crossing into TagLib. We want every tag read and write in the program to go through that adapter. That keeps TagLib's types and quirks in one place and lets callers work with plain Qt values.

Today the adapter header promises to be our one crossing into TagLib, but it only covers conversions, embedded pictures and the rule that picks a song's cover. The music scanner still includes fileref.h, tag.h and tpropertymap.h. In readTrack it opens a TagLib::FileRef, reads the tag fields and pulls TITLESORT, ARTISTSORT and ALBUMSORT from the property map. It keeps its own toQString and firstProperty helpers for this, with the rule that an empty tag reads as no tag. Other code that reads ID3v2 frames or MPEG-4 items, or saves tags, probably does the same. I still need to check each of those places.

My plan is to move each of those operations into the adapter behind plain Qt types, and not to hand callers TagLib pointers. For reading, a SongTags struct carries the common fields and the three sort names, and readSongTags returns none when the file can't be opened or has no tag. That keeps readTrack's existing fallback to the file's base name for the title. The toQString and firstProperty helpers move into the adapter's anonymous namespace, toQString renamed tagText, so nothing changes for the scanner. For inspecting native tags, a NativeTagItem holds a key, a QVariant value and a picture's MIME type. The key is the ID3v2 frame ID or the MP4 item's Latin-1 key. id3v2Items returns text frames, comments and attached pictures in stored order. mp4Items returns the first picture of a cover list and leaves an empty list out, joins text with ", ", and gives anything else as a number. mp4ItemNumbers covers callers that only want numeric values.

Writing has two forms. writeTags takes a TagChanges of optionals, so anything not set stays as it is, plus an optional MP4 cover that becomes the only cover. mp4TailWithItems handles editing a file where only the end, from tailStart on, is in memory. It is built on TailStream and fails, with a reason, when the data does not parse or the edit would change bytes before the tail. Items are mapped in one place. "covr" becomes a single-picture cover list whose format comes from pictureFormatOfBytes: JPEG is recognised by FF D8 FF, PNG by 89 "PNG", and anything else is unknown. "stik" is stored as one byte. A string becomes a string list and a number becomes an int. Any other value is passed over rather than guessed at.

Other code has to change with this. The scanner drops its TagLib includes and helpers and copies fields from SongTags. Any other direct TagLib users probably need the same treatment, and I should look for them.

Tests should pin down the following. id3v2Items on an MP3 returns an APIC frame with the right bytes and MIME type, and only T-frames, COMM and APIC. After writeTags sets a title on an M4A, mp4Items gives the first cover (PNG) standing for the list and the UTF-8 title under "\251nam". Each reader returns nothing for the other format. readSongTags returns none for a missing file and the written title for the M4A. The picture signatures are recognised correctly, with GIF and empty bytes as unknown. A junk tail passed to mp4TailWithItems fails with "The written file cannot be tagged".